Saving the game's files gives no sign when it fails. Tests cannot make the disk's flush fail, and they cannot see which files and folders got flushed. The headless test platform needs both controls so tests can check that a save flushes the written file and its folder, and that a failed flush is reported to the player while the game carries on.

The headless platform already has test controls: queued random values, close requests, failed initialisation and guarding the Data folder. Saving is moving to a flushed temporary file that is then renamed, followed by a flush of the folder. All flushing goes through a single helper in the core, which records each path and can be forced to fail with EIO. The headless API is what tests call, so I'm adding two thin wrappers next to the others. HeadlessFailFlushes passes the switch through to coreFailFlushes. HeadlessFlushedPaths returns a copy of the core's list, so tests don't hold a reference into core state.

I'm not building a fake filesystem, because the real flush path should stay the one under test. The header has to promise that both controls reset with HeadlessReset. That probably means HeadlessReset needs to call coreResetFiles, and I still need to check that. Tests should pin down that a failing flush produces exactly one "cannot save" line, and that the flushed paths include the file first and then its folder.